The language chooser currently offers an old 8-bit code-page language file as a normal choice, and picking it shows U+FFFD replacement characters throughout the program. Such files should no longer be offered. The user should be told which files were left out, by a name they can recognise, so they know which ones to convert to UTF-8.

Right now FormShow clears its lists and calls LanguageFiles::ListLanguages with only the names, English names and file names. It then fills ComboBox1 from those, so the user never learns that a file was left out. Once the listing refuses files whose keys or values are not valid UTF-8, I want their bare names back through the optional out-list. If that list is not empty, I show one warning through Prompts::Message, using the window's title. The text comes from state_.langText(LangText::LanguageNotUtf8). No language has been chosen yet when the chooser opens, so that text may be empty, and then I fall back to a fixed English sentence.

File names can be non-UTF-8 too, for example Latin-1 bytes. Decoding them naively would put U+FFFD into the message, so each name goes through DisplayName, which writes bad bytes and control characters as \xHH. The test should check that the list holds exactly the two valid languages. It should also check that exactly one message appears and that it names both refused files, "old\xe9.lng" escaped, with no U+FFFD in the text.